The benchmark program gives its measurements no shared user interface that stays out of the way. When the engine is driven, each measurement would need its own, or the run would stop for prompts and progress output. The benchmarks need a quiet interface that still keeps the messages and the last reported page count, so a measurement can check what happened.

This header is where measurements register and where main() picks them to run, and it already exposes Cronometra, PicoMemoriaMiB and RaizTemporaria. Nothing here yet implements InterfaceUsuario from config/interfaceusuario.h. The engine probably reports through that interface, so a benchmark that drives the engine has to supply one. A single class in this shared header avoids copying one per benchmark file. The figures that matter are the engine's and the database's, so every progress and printer hook is empty. mostraMensagem, mostraErro and mostraAviso append their text to a QStringList, which needs the QStringList include, and the title of an aviso is dropped. statusRelatorio keeps the last page number in paginas. I also need to check that the engine calls no other pure virtual in InterfaceUsuario. If InterfaceUsuario declares one, the class cannot be instantiated, which at least makes the gap visible. A measurement that renders a report should assert that paginas is nonzero and that mensagens holds no errors. That way it times real work and not an early failure.